The suite's fixed set of order checks skips the window's place across all window managers. That leaves the game's placement and its saved place untested in CI, so regressions can slip through. The place should be checked for every window manager on the same fixed seeds, with seed 10 still excluded.

Right now this test's Check builds the order_check command with a " --no-place " argument before KIVO_GAME. That makes order_check set gCheckPlace to false, and it then skips both the frame-position check and the saved PreferredX/PreferredY check. The comment explains why: the place was not yet held against each window manager's own moves, so only scripts/order-check checked it. The game now probably calls Frame() on every origin update, not only while place_.Placing(), so it keeps the manager's frame up to date. With that, the place can be part of the fixed set.

I am dropping the option outright rather than leaving --no-place as a dead flag. order_check loses gCheckPlace and its parsing, so the suite must stop passing it, or order_check would read "--no-place" as an unknown option. The comment gets cut down to the seed-10 note, which stays as it is. The test should pin the frame position where the plan gives a place, and the saved place where the plan does not end in full screen and the window is viewable, for each manager.